When a window command from the switcher fails because the window revision is stale, the panel closes and the failure is reported, but nothing makes sure the stale window list goes away. The next windows menu could be built from the same outdated list and fail again the same way. After such a failure the cached list should be dropped, so the next time it is needed it is fetched fresh. The tests around window remapping should also pin this behaviour down.

In AWindowCommandPinsClosesAndReportsItsFailure, the command fails with ProtocolError::staleWindowRevision() after the 10s advance. The test already checks that the switcher closes, the pin depth drops to 0 and the resolver's pinned screen is cleared. It does not check what happens to the window list cache. A stale revision means the cached list no longer matches the window server. Keeping that list only sets up the next command to fail in the same way, so the failure path should empty the cache.

I'm adding an assertion that windowList_->cachedListCount() is 0 right after the failure. That encodes "fetched again next time" directly. I prefer it to simulating a second presentation and watching for a fetch, which would mix this test up with the presentation-overlap behaviour covered elsewhere. Whatever failure handler produces the staleWindowRevision result needs to drop the cached list there. I still need to look at whether other failure kinds should do the same. For now I'm only pinning the stale-revision case.

While I'm in this fixture, I'm also changing AnActivationFollowsARecreatedWindow to recreate the first window with 3 instead of 2 as the last argument. I'm renaming moved2 to moved3 and updating the expected remap log line to match. The exact reason 2 is a poor choice isn't clear from the test itself. Probably the resulting ID could line up with another window in the fixture and weaken the "remap by title" check. The assertions stay the same: the command follows the recreated window, its expected list generation is newer than the original list's, nothing is logged for the first remap, and the second remap logs "activate remap by title id … -> … title=Inbox".